The test helper that finds and presses message boxes still reads window class names and static texts through the ANSI Windows API, while the rest of the framework is moving to wide-character calls. Because of this, message box text that contains characters outside the current ANSI code page reaches tests mangled. The helper should identify the dialog and its Static children as it does today, and it should capture their text as proper UTF-8 so that tests can compare any language reliably.

Right now FindMessageBox and StaticTexts call GetClassNameA into a 16-char buffer and compare the result to "#32770" and "Static". StaticTexts also reads each label with GetWindowTextA into a 1024-byte buffer, and Watch clicks the button with SendMessageA. Class-name matching works in practice. The text capture is the real weakness: the A path converts through the ANSI code page, so non-Latin message text gets lossy "?" substitutions, and anything longer than the fixed buffer is cut off. The framework header now offers fw::TextOf, which reads any window's text as UTF-8, so I'll use that in place of a local buffer. Converting by hand here would duplicate its logic.

For class names I'll switch to GetClassNameW with std::size and compare through std::wstring_view against wide literals. That matches how the Application FormOf code is being rewritten. The BM_CLICK send moves to SendMessageW as well, for consistency; the message carries no text, so its behaviour is unchanged. One subtlety is that I now read the text before checking the class name. Empty text is still skipped, and only Static children contribute, each followed by a newline. I need the Wnd header and <iterator>/<string_view>. A test should show a message box whose text has non-ASCII characters and check that the captured text is the exact UTF-8 string with a trailing newline.